On Windows, this command-line driver for the configuration dialog would hit socket calls before the sockets library is started, because the text socket no longer goes through the toolkit's datagram socket. It should start sockets the way the window program does, and stop with a clear error if it cannot.

Right now this main installs a stderr message-box handler, reads a folder and a tag from its arguments, and builds a CConfigDlg. It never starts the sockets library. CBroadcastSocket is moving off QUdpSocket: it will create and own its handle through the core's CreateUdpSocket, make it non-blocking, watch it with a QSocketNotifier, and read it with ReceiveDatagramOn. The toolkit probably used to start the sockets library on Windows as a side effect, so anything this program does that reaches the text socket would now fail there. I'll call SocketStartup with the same version arguments, 1 and 1, that the window program passes, so both programs start sockets the same way.

The call goes early, before the dialog is built. If it fails, I print the error code to stderr and return 1, because going on would only produce confusing socket errors later. It is worth checking whether other programs or tests that build the socket now need the same startup. The new text-socket test already does this in initTestCase and cleans up in cleanupTestCase.